The window code, its public header and the window and search-box tests have many lines that run well past 100 columns, most of them long Win32-style signatures and calls such as CreateWindowExW, SendMessageW and the GetWindowLongW and SetWindowLongW bounds checks. They are awkward to read side by side and in review, and they do not match the width used elsewhere in the project. These files should be rewrapped so that no line exceeds 100 columns, in the style the project's formatter produces. Behaviour must not change at all.

Right now the window implementation packs its long lines into roughly 120 columns. The CreateWindowExW definition puts its twelve parameters on two long lines. The CREATESTRUCTW initializer that is sent with WM_CREATE fills two lines. The GWL_HWNDPARENT case in GetWindowLongW puts its whole return expression on the case label's line. The extraBytes bounds check in both GetWindowLongW and SetWindowLongW is a single long if with its return 0. GetWindowTextW and GetWindowTextLengthW are each one long statement. None of this is wrong. It is just wider than the 100-column limit I want these files to follow.

The fix is purely mechanical. I will rewrap to 100 columns, and I will do it the way the formatter does rather than by hand, so the result stays stable the next time anyone formats these files. In practice that means parameter lists get bin-packed and continuation lines get aligned under the opening parenthesis. The CreateWindowExW signature moves y onto the second line and param onto a third. A too-long return inside a case goes on its own indented line under the label, while the short cases stay single-line. The long bounds check keeps its condition on one line and drops return 0 onto the next. The CREATESTRUCTW brace initializer comes out in the formatter's column-aligned layout. That layout looks a little odd, but I'd rather accept it than fight the tool with manual tweaks or format-off markers. Hand-wrapping would be easy to do here, but it would drift from what the formatter produces and get undone at the next reformat.

Every one of these edits is whitespace only. The order of the CREATESTRUCTW fields must stay exactly as it is, because the initializer is positional: param, instance, menu, parent, height, width, y, x, the cast style, windowName, className, exStyle. If anything slipped while moving tokens between lines, the WM_CREATE data would silently break. So I'll check that the token sequence is unchanged and not only the indentation. The same care applies to the static_cast<std::size_t>(index) + sizeof(LONG_PTR) comparison against extraBytes.size(). The condition has to read the same after wrapping, with the same operator and the same operand order.

The header declaring these functions needs the same treatment. That covers the CreateWindowExW declaration, the inline CreateWindowW wrapper and its forwarding call, SetWindowLongPtrW, and the WinMain declaration. The tests need it too. The WindowTest fixture's instance() and make() helpers have long lines, and so do the CreateWindowExW and EXPECT_EQ calls in the message tests. In the search-box test, the main window creation, makeBox, editText, selectionOf, editPoint and rowPoint all go past the limit. Other files in the project that share the limit probably have over-long lines as well and may need the same pass. That still needs a look.

Edge cases are few. Comments above the declarations already fit, so I'll leave them alone. One-line functions that fit within 100 columns, such as GetWindowLongPtrW, stay one line. Ones that don't, like SetWindowLongPtrW and GetWindowTextLengthW, become a normal braced body.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes WM_CREATE delivering the param pointer, the WM_CREATE, WM_SIZE, WM_MOVE order, and a -1 from WM_CREATE returning NULL. Those include the check that would catch an accidental reordering of param in CREATESTRUCTW. Beyond that, I'll confirm that a rebuild compiles cleanly and that running the formatter a second time produces no further edits.